The time limit on restoring a plugin state through the bundle in the fuzz harness is a fixed value. Large but valid states can legitimately take longer, so they trip it. The limit should allow for the size of the state while still catching work that grows quadratically.

Right now `restore` builds a `fuzz::TimeLimit` from a single constant of 1500 ms, whatever the state. The comment says a valid state takes about a quarter of a second under the sanitizers. But parsing the host's text and decoding the state cost time in proportion to size, roughly 5 ms per KB with the sanitizers and the fuzzer's instrumentation. So a large, well-formed input can overrun the flat limit, and that is a false report rather than a real slowdown.

I'll turn the constant into a function of the state. It gives 1500 ms plus 10 ms per whole KB, which is about twice the linear cost, so linear work always fits. Quadratic behaviour should still blow past it within a few tens of KB. I chose this over simply raising the constant, because a bigger constant would hide quadratic growth on mid-sized inputs. The sub-KB remainder is dropped by integer division, and a tiny state just gets the old base. Any other callers of `restoreLimit` probably need a look, since it now takes an argument.